The software update client decides whether an update exists, whether the app is too old, and what to download. It does this only inside the network reply handler. That logic cannot be exercised without a live QNetworkReply, so there is no practical way to unit-test or fuzz how arbitrary server bodies are interpreted: malformed JSON, missing slugs, missing releases, odd version strings. We want the reading of a "/software/list" body to be callable directly from a test or fuzz target, given just the bytes and the current version. The signal that callers see must not change.

Right now onCheckReply does everything in one pass. It checks the transport error, parses the body with ServiceRequest::parseObject, and checks the "success" flag, falling back to the server's message or "Server reported an error.". It then finds the entry for kSlug, and if the product has no release object it treats it as up to date. Otherwise it compares versions with VersionCompare and emits checkFinished with eleven arguments. Every failure goes through fail(), and the success paths emit directly. None of the interpretation can run without a real reply object and a connected signal.

The root issue is that parsing and signalling are tangled together. I want a pure function that takes the body bytes and the current version and returns everything checkFinished would carry. The handler then reads the reply and forwards the result. The device library client has the same shape and needs the same split, for its "/version" check and its "/latest" fetch with the X-Content-SHA256 digest. Doing both the same way keeps the two clients consistent, and both can be fed into fuzz targets.

I considered keeping the signal-emitting path and testing through a fake QNetworkReply or a signal spy. That is heavier, needs an event loop, and still couples the test to transport. A static readCheckAnswer returning a plain CheckAnswer struct is simpler. It has no QObject dependency and no state. The struct mirrors the checkFinished arguments one to one: ok, updateAvailable, appTooOld, version, downloadUrl, fileSize, changelog, forceUpdate, minRequiredVersion, sha256, error. A private report() unpacks it into the signal. I leave the transport-error branch calling fail() as before. The static function is documented as reading only bodies that arrived without a transport error.

The defaults matter for the edge cases. The struct starts with ok false and every other field empty or zero. Each early return therefore leaves just an error string set, which should match what fail() emitted before, though I still need to check what fail() passes for the other fields. For the "registered but no release" case, I set ok to true before testing for the release object. Returning at that point gives ok true with everything else empty, which matches the old emit exactly. appTooOld still requires updateAvailable, plus a non-empty minRequiredVersion that is higher than the current version. fileSize still goes through sizeValue.

The header gains the struct and the public static declaration, plus the private report(). The error texts stay identical, translated in the same context, so existing translations keep working. The signal signature does not change, so no connected code should need edits, though callers are worth a quick look.

A test should pin down several cases: malformed JSON yields ok false with a "Malformed response" error; success false with and without a string message; a missing slug; and a registered product with no release yielding ok true and no update. It should also cover a higher version with min_required_version above the current one setting both updateAvailable and appTooOld, and an equal version yielding no update. A fuzz target should only assert that arbitrary bytes never crash the reader, and that ok false always comes with a non-empty error.